In THD RGB evaluation (modes 4 and 5), rows 0..2 of the teach table hold the red, green and blue thresholds. A mean teach must not overwrite them with means and tolerances, whatever the row number and auto-increment say. Today nothing guarantees this.

TeachToTable writes the captured means and the chosen tolerances into the row No. names, and it steps the row when autoIncrement is set. In THD RGB, though, rows 0..2 are thresholds, not colours. Once a teach has taken them, the thresholds are gone. The mode rules will dim MeanTeach and GraphTeachTeach for evaluation modes 4 and 5. The panel slot can still be reached after the mode control changes, so the core function itself has to refuse. It should report nothing taught and leave the table alone. meanTeachTolerances should also return nothing, so no tolerances get worked out for those rows either.

The test loops over modes 4 and 5 to pin this down. It puts a distinctive value (2000) into row 0, turns autoIncrement on, and checks for three things: a result of {false, 0}, a table equal to what it was before, and an empty tolerance optional. The existing bad-row/mode test is the pattern to follow.